The editor scenario helpers still treat every scripted step as a single key byte. Input now reaches the program as events (keys, typed characters and mouse actions), so scenarios cannot script the mouse or plain characters alongside keys, and the screen-copy hook no longer matches what the editor reads. Scenarios should be scriptable with any mix of keys, characters and mouse events, with screen copies taken at the right step. The byte-layout helpers for the set files should also say which section of the file-format documentation each one follows, so the two stay in step.

Today WatchedInput wraps a ScriptedInput and overrides wait_key, returning a byte. It counts the keys the program asks for and, when the count reaches an index registered through shot_before, copies the screen before handing the key over. key_waiting, the mouse calls, flush and drop_pointer_motion all forward to the script. It also forwards last_pointer, because pointer position used to travel beside the key stream and not inside it. Scenario::keys takes a list of uint8_t codes, and through_header_stages_answering takes the review answer as a uint8_t.

The need comes from the input layer. Widgets now read a WidgetInput through read_input and test in.is(keys::enter) or in.kind == character, and the voice editor tests script steps like mouse_motion(30, 17), mouse_wheel(false) and mouse_press(70, 3) mixed in with characters. So platform::Input probably now offers wait_event and event_waiting returning a platform::InputEvent, and last_pointer is gone because the pointer position rides in each mouse event. WatchedInput overrides that interface, so it must follow it. Otherwise it no longer compiles, or it would silently miss the new entry point.

I could keep a byte-based keys() and convert bytes to events inside the helper. That would still leave scenarios unable to script mouse steps, and the editor tests need to check that stray pointer motion or clicks never leak into text fields. It is better to take platform::Typed steps directly, which already cover keys, characters and mouse events. Then a scenario reads like a voice editor test and needs no second vocabulary. The review answer becomes a char because the program now reads it as a typed character, not as a key code.

The counting in shot_before changes meaning. It now counts every input the program waits for, mouse motion included, not only keys. I will update the comment to say "input number". A scenario that puts pointer events before a shot() therefore moves the index. shot() itself still marks "the next key scripted after this", which stays right as long as Scenario records the index of the next step it appends, whatever its kind. The implementation of wait_event needs to take the copy before it pulls the event from the script, just as wait_key did. Callers passing numeric key codes to keys() or to through_header_stages_answering need a look. Most will probably compile through platform::Typed, but a bare integer review answer should become a character literal.

I am also adding references to docs/file-formats.md in the file's header comment and beside quiz_record, quiz_source, test_record, choice_record and the test and choice source builders. The offsets written in these comments (question at 0, answer at 51, deleted at 102; test records of 998 bytes; multiple-choice of 1053) are the contract the scenarios check the saved files against. Naming the section each one follows ("Quiz record", "Test record", "Multiple-choice record", and the header records) makes it clear where a mismatch should be settled.

Beyond the .cpp for these helpers, existing scenarios must still pass unchanged, which shows that key-only scripts behave as before. A new scenario should interleave pointer motion, wheel and press events with typed text in an editor field, take a shot after them, and check that the screen shows only the characters and that the saved record bytes match the documented layout.